The Options command in the main window is shown but always greyed out, because the options window is not yet part of the program. Users need to open it from the menu and its shortcut like the other windows, and the tests should check that every window's command is enabled.

Right now UpdateActions sets every action not in its named set, except actEsc, to the general enabled state and then forces actShowOptions off, since its window does not exist yet. The test CommandsWithoutTheirWindowYetAreNeverEnabled enforces this. It checks that actAbout, actToolsInfo and actCheckUpdate are enabled in one prepared app, and that actShowOptions is disabled in a second one. Now that an OptionsWindow is built in the MainWindow constructor and wired to actShowOptions, the forced disable goes away. The main window also gives the options window its texts in ApplyTexts and its close shortcut from the action.

The test should then state the new rule: in a freshly prepared app, the command for every window is enabled. I fold everything into one loop over a single prepared app, so the second setup is no longer needed. The loop covers actShowOptions and the three info commands, plus actShowHideFileInfo and actEditOutputDirList, so those window commands are pinned too. The test is renamed TheCommandsOfEveryWindowAreEnabled. Each failure streams the action name, so a regression shows which command went grey.